For the closing period 13, the first and last dates come out wrong. Today they give the start month in the end year, e.g. 01.07.2025 for a 2024/25 July year. They should be the whole fiscal year's first and last day. Also, a closing key like 202413 is labelled "13 (13.2024)". It should show the fiscal year's last month, "13 (12.2024)", consistent with the period lists.

Right now FiscalPeriodDate treats any p above 12 as the start month in fy.endYear(). For a July year 2024/25, period 13 therefore begins on 01.07.2025, which is in the next fiscal year. For a January year it yields January only, so the last day is 31.01. Callers such as OpenPeriodLines work around this by passing 1 or 12 instead of 13. The simplest fix is to map p above 12 to period 1 for the first day and to period 12 for the last day, then reuse periodMonth on the start year. That way the closing period covers its fiscal year, and OpenPeriodLines can pass n directly.

MonatToPeriodLabel takes the month part 13 through PeriodLabel and gets "13.YYYY". Instead I route month > 12 to FiscalPeriodLabel(fy, 13, FiscalStartYearOfMonat(fy, monat)), so it matches the lists. For a July year this gives "13 (06.2027)" for 202713. The header comments change too. The tests should pin down the January, April and July closing dates and labels. They should also check round trips: both dates of period 13 fall within fiscal start year 2023 for every start month, and the label equals the list label.